The small test multiplex carries no DVB subtitle streams. That leaves nothing to check subtitle parsing against. Service 0x0102 should gain two subtitle streams on private PES (type 6). The independent-library decode check should then confirm they are there and that each one's language sits only in its subtitling descriptor.

Today the decode test expects service 0x0102's PMT to hold only an H.264 video stream at 0x220 and a type-3 audio stream at 0x230. The generator now has a DvbSubtitles stream kind with a subtitling type and page. So the test multiplex can include two subtitle streams, and this test has to expect them. I'll add entries for type 6 at PIDs 0x240 and 0x241, in that order after the audio.

I want the test to pin down that the subtitles carry tag 0x59 and no ISO 639 language descriptor, so it checks that the third stream's descriptor tags are exactly {0x59}. That keeps the fixture honest for the classifier: subtitles must be found from the subtitling descriptor, not from a language descriptor. Streams on other services stay as they are. Whether the multiplex description file itself needs updating to list these streams is still worth a look.